A kernel error printed over several journal lines gives entries that match the same pattern and share the same microsecond timestamp. Today only the first of these is stored as an event. The others are dropped as if they were the same entry read again. Each distinct line should become its own event. An entry that really is read twice, whether in one store batch or after a restart, must still be stored only once.

Events made from journal entries are deduplicated by a key built from the hardware type, the name and the entry's time. That key guards against an entry being stored twice when it is read again after a kill or a failed store, before the journal cursor moves on. The trouble is that two different lines of one multi-line kernel message share the name and the microsecond, so they produce the same key. `isRepeat` then throws the second one away. I plan to add the entry's `full_message` to the key, which means `journalKeyOf` takes the info object rather than just the name. Both callers have to pass it: `doGenerateEvent` and `storedKey`, which rebuilds keys from stored records after a restart. If the two built the key differently, entries read again after a restart would slip through. Two lines with the same name, the same microsecond and the same text still collapse into one event, which is acceptable.

The test in this file pins both sides of this. Inside one `doStoreBatch`, "sector 100", "sector 200" and then "sector 100" again must leave two events. After a restart, "sector 200" must be refused. "sector 300", at the same time, must be stored as the third event.